The four dependant-carrying base classes (the plain object, the persistent and the component family) each repeat the same update-bracket plumbing. Each has its own Changed, BeginUpdate and EndUpdate that only forward to a shared helper member. The plain object and the persistent also copy the same register-in-parent-list constructor and leave-then-free destructor. The timer item repeats the traced "leave the list from a destructor" code a third time. I want that shared behaviour written once, so a fix in one place reaches every class. Nothing observable should change: messages, notification order and destruction behaviour all stay as they are.

Today each class holds a TOxaDependants member. That member owns the lazily created TOxaObjects list, the update count and the pending-change flag. Its Objects needs the owner passed in. Its EndUpdate only returns whether a change is pending, so every class wraps it: TOxaObject, TOxaPersistent and TOxaDependantComponent each declare virtual Changed, BeginUpdate and EndUpdate whose bodies are the same three forwards. TOxaObject and TOxaPersistent also have identical constructors (Add to the parent list) and identical destructors. Those destructors set FDestroying, detach FParentList, call the file-local LeaveParentList and free the dependants. TOxaTimerItem::LeaveOwnerList has its own copy of the try/catch-and-trace.

The duplication comes from composition. A member cannot supply virtual methods or know its owner, so every host has to forward. TOxaDependantComponent is already a template over TBase, so I'll apply the same idea one level down. A mixin template over TBase will hold the list, the counters and the virtual Changed/BeginUpdate/EndUpdate. Because it derives from TBase it can use `this` as the list owner and call ClassName() for the "%s.EndUpdate: Not updating" message. A second template on top of it will carry the parent-list registration, FParentList, FDestroying and the destructor. TOxaObject and TOxaPersistent become thin subclasses of that second template, and the component template derives from the first. I considered a CRTP helper or macros. They would still leave forwarding or hide the methods. A non-TObject mixin would again need the owner passed in.

EndUpdate keeps its semantics. It throws outside a bracket, decrements the count, and returns early while brackets remain open. It clears FUpdating, then calls the virtual Changed if a change is pending, so subclass overrides still run. Changed made during a bracket only sets the flag. The list accessors move to protected (own-list, notify and free), because each class keeps its own public Objects with its own destroying check and message text. FParentList and FDestroying become protected, because TOxaObject::BeforeDestruction, TOxaPersistent::BeforeDestruction and GetOwner touch them.

The leave-from-destructor routine moves into the header and takes the list pointer by reference. It nulls the caller's pointer before removing, which folds in the detach step every copy did by hand. The timer item can then call it with FOwnerList. I still need to check that the timer's source sees this header's declaration. The persistent's BeforeDestruction already nulls FParentList before removing itself, so the destructor then passes a null list to Remove, exactly as the old destructor did.

Destruction order must not shift. The parented destructor frees the own list explicitly after leaving the parent list, before the mixin's unique_ptr is destroyed. The component destructor frees it before TBase goes, as before. The observers' OnDestroy in BeforeDestruction still runs through the notify helper with freeObjects false.

Tests should pin down several behaviours:
- EndUpdate with no open bracket throws with the concrete class name.
- Nested brackets deliver a single deferred change, and only from the outermost EndUpdate.
- An overridden Changed is the one EndUpdate invokes.
- Destroying a child removes it from its parent list.
- A persistent that already left in BeforeDestruction does not fail on a second removal.
- Objects raises the existing messages while destroying.
- A timer item leaving its owner list ends with a null list pointer, and a failing removal is traced rather than thrown.